The connection-device simulator can delay a reply or withhold it, but it cannot dribble a reply out slowly. So nothing tests whether a session gives up at its TCP time-out when bytes keep arriving inside the reply gap, or whether it accepts a short reply that arrives slowly but in time. The simulator needs a way to produce this, and tests should cover both cases.

Today handleRequest builds an Outcome from a reply, a silent flag and a delayMs, and the server writes the whole reply in one go, possibly after that delay. SlowReplies only moves the single write later. It never produces a stream of bytes that keeps resetting a reply-gap timer. I'll add a TrickledReplies fault next to SlowReplies, with a configurable trickleMs that defaults to 15, and a matching trickleMs field in Outcome. Zero there means a normal write. A non-silent outcome with a positive trickleMs goes to a new trickle helper. It uses a QTimer parented to the socket, so the timer dies with the socket. It writes one byte per tick and disconnects once the last byte is out. A shared counter tracks how far it has got.

The fault is consumed in handleRequest the way SlowReplies is. Queued replies still override the dispatched reply. The tests set ReplyGap to 250, well above 15 ms, so each gap stays under it even when a busy machine fires the timer late. With a 400 ms time-out, a 200-byte trickle must end the attempt well before the three seconds the trickle alone needs, and the next TrySend must work. With a 2000 ms time-out, a short framed reply must be taken whole.